When the image list file cannot be written during startup, the program still opens the list file at that path. That file may be stale, left over from an earlier listing, and startup would then go on with the wrong images. Instead, startup should stop with the usual "cannot be read" message, for both the main list and the right-hand list.

Today read_listing calls platform::write_listing for the folder, ignores its return value, and opens list_path with fopen. The only guard is whether fopen succeeds. If writing fails but an older veldra_images.txt or veldra_images_r.txt is still at that path, fopen succeeds and the old listing is read as if it were current. That is the real failure: listing silently goes on with the wrong images. Since write_listing already returns a bool, I keep it and skip the fopen when it is false, leaving FilePtr null. That sends the failure through the existing `!list` branch, which writes kind.msg_unreadable and calls stop_startup, so no new message or exit path is needed. This relies on write_listing returning false on every write failure, which I probably should confirm in its platform implementations.

Tests should make the list path unwritable. Creating a directory at that path works, and it should be done for both the main list and the right list (the right list is reached with Sort_org 4). They should assert the "cannot be read, breaking!" output.